Saving a species edit can overwrite a ROM that another writer or program has changed since the window loaded it. The save may also write to the wrong file when the ROM was swapped, and it can hang when the path names a FIFO or a device. Saves should refuse rather than corrupt when the file is no longer the one that was loaded. Opening should never block.

Today the OpenFile interface has only readByte, writeByte and size. Every check costs one call per byte, and nothing stops two writers from interleaving. The comment on FileServices promises that opening never creates a file, but it says nothing about FIFOs or devices. So opening one of those can block before any check runs. To verify a save I need to read the game code and a whole species record in one go, compare it against the hex captured at load time, and do all of that while holding a lock that other writers respect.

I'm adding span-based read and write calls that require the whole run to lie inside the file, plus lockForWriting with a wait bound that returns LockedByAnotherWriter on timeout. I'm using an advisory lock rather than a mandatory one, because the per-field writes reopen the file. The implementations still need a look on Windows, and so does the mapping of ENXIO, ENOSPC and EWOULDBLOCK to errors. Tests should pin down four things. A short read at EOF must fail. A second locker must get LockedByAnotherWriter after the wait. A changed record must refuse the save. Opening a FIFO must be refused with PathFileAccess rather than hanging.